When a verification scenario ends, the bench keeps only a count of protocol rows and failing points. The measured points themselves and the module's "*IDN?" identity are lost. We want every finished run recorded with its points and identity so a results history can be kept per module. This should hold even for runs that end early.

Right now VerificationFrame::finish reads the identity into a local const inside the scenarioBench.ok() branch. It reports only protocolWritten(rows, failing) to the monitor before releasing the bench and discarding the protocol. Once discard runs, the measured rows are gone. The identity is also gone, because it never leaves that block. The monitor interface now offers pointsMeasured(rows, identity), and the protocol exposes rowCells(). So I hoist identity into a QString declared before the if. Then, after the ok branch but before release and discard, I call pointsMeasured with verificationProtocol.rowCells() and the identity.

The call sits outside the ok() branch on purpose, because the rows should be recorded however the scenario ended. In that case identity stays empty, which the recorder side treats as "not read". I guard the call with a monitor check and skip it while rehearsing, so rehearsals leave no record. A test should check that a failing run still delivers its partial rows with an empty identity. It should also check that a successful run delivers all rows and the IDN reply, and that a rehearsal delivers nothing.